When the program runs with its built-in fallback ad panel, its banners and links do not all open the pages that the real ad panel opens. The wallpapers link, for one, goes to the vendor's home page and not to the partner site. Users should reach the same pages whichever panel is active.

Today BasicAdPanel::AssignLinkAddresses builds every address itself: "http://" plus VendorHost(), then a hand-written path for each label. RzURLLabel_WallpapersGirls gets the same bare root as RzURLLabel_HintkeeperSite, so it points at the vendor site and not at the partner site the real panel probably uses. Two separately maintained sets of URL strings will keep drifting apart. I would rather give both panels one shared source of addresses than patch the one wrong path. The fallback then asks that source for each page, including the About form's advertising link, and VendorHost comes from the same host constant. The real panel probably needs a look, so that it takes its addresses from the same place.

The test should build a TFormMain that keeps its own panel over a throwaway database, then show and activate it. It clicks each RxGIFAnimator banner and checks that the caught URLs, in order, equal the shared addresses: FlashGames, WallpapersGirls, MerrowGames, FlashGames, FlashGames. This ties the test to the shared source and not to literal strings.